The damaged-file tests only exercise one way of reading the enciphered stream. The crypto file now reads long streams through a memory mapping of the file and reads shorter ones with ordinary reads. Because these tests use small files, a truncated or byte-altered user file is only ever checked on the read path. The mapped path could mishandle damage, opening or failing differently, and nothing would catch it. Every truncation and every single-byte change should give the same predicted outcome on both paths.

Today the fixture builds a small user file and runs two exhaustive sweeps as plain tests. EveryTruncation opens each shorter prefix, and then a longer file, which must open. EverySingleByteChange flips each byte and expects the outcome that byte's place in the layout predicts, including the limits on iteration counts and memo lengths. On the crypto side, Begin now maps the stream area whenever the remaining length is nonzero and at least a process-wide minimum. CKCryptoFile::SetMappingMinimum sets that minimum and returns the previous value. A small test file therefore always takes the read path unless the minimum is lowered.

I'll turn both sweeps into parameterized tests over a bool. A subclass of the existing fixture sets the minimum to 0 for the mapped case and to ~0ull for the read case. It saves the returned value in SetUp and restores it in TearDown, so other tests keep the default. Forcing the minimum is simpler than growing the fixture file past the real threshold. It also keeps every truncation length cheap to sweep. The test names get "Mapped" and "Read" suffixes so a failure shows which path broke.

There is an edge case at length zero. With a minimum of 0, an empty stream area still is not mapped, because Begin requires a nonzero remaining length. Truncations inside the header or a partial final block should reach the same verdicts either way, and the tests must pin exactly that equality of outcomes on both paths. The setting is a global atomic, so these tests must not run concurrently with others that set it. The fuzzer already makes the same split, alternating paths by input length.